The import command only accepts iCalendar files and Timewarrior exports. Anyone coming from Toggl or Clockify has nothing but those services' CSV time reports and cannot bring that history in. Importing should accept those CSV exports as a third format. Columns should be recognised by their header names. Sessions should land under the user they belong to. The user should be able to send a named column, such as Tags, into a tree of their choice. Records already present must not be added twice. Rows that cannot be read should be reported without aborting the rest of the import.

Today checkBeforeOpen accepts only "ics" and "timewarrior" for --format and rejects anything else with a usage error. It also refuses every --map unless the format is timewarrior. Each map must have a non-empty key and tree around the last '='. A key that parses as an integer must lie between 1 and 99. In run, the ics branch builds the source with readIcs. The else branch assumes timewarrior, turns the maps into TagRules with tagRules, and calls readTimewarrior. Both sources then go through planImport, so duplicate detection and problem reporting are shared.

What is missing is a third source for the CSV reports Toggl and Clockify produce. I will call a CSV reader from the exchange layer, readTrackerCsv, which takes the text, a list of column rules and an optional tree index for users. The command gets a "csv" format value. The else branch becomes an explicit timewarrior test, and csv takes the final else. For csv, each --map means COLUMN=TREE, a header name sent to a tree, rather than a tag position or prefix. The tree half resolves exactly as for timewarrior, so I pull the resolveSystem/systemIndex step out of tagRules into a small helper, treeOf, that both paths use. The user tree comes from doc.usersTree(). When that returns null I pass nullopt, so the reader just skips attaching users instead of inventing a tree.

Validation has to follow. The --map rejection now fires only for ics, and its message names both formats that take maps. The empty-key or empty-tree check still applies to csv, with a message that says COLUMN=TREE instead of POSITION=TREE or PREFIX=TREE. The 1 to 99 position check must not apply to csv. A column literally named "3" is a legitimate header and should not be read as a tag position. So I skip the integer parse when the format is csv. I split on the last '=' as before, so a column name containing '=' still works. The usage string and the command's synopsis and summary need csv added so the help text matches.

One edge case comes from CSV itself. A quoted field may hold a line break, and a Toggl description can run over several lines. Those values become category names. The shared destination code that builds category paths should replace control characters with spaces. Then a name never carries a newline into the tree or into later CSV or ICS output. Putting that where paths are built covers every source, not only this reader.

I also need to keep the behaviour around unknown columns sensible. A map naming a column the file lacks, like Colour, should probably be a reported problem. That means it fails only under --strict, consistent with how other import problems are handled. An unparsable start time in one row should be reported with file and line and the row skipped, not abort the import.

Tests should pin down several things. Toggl and Clockify samples import with columns found by name, including a description with a comma, doubled quotes and an embedded line break. A session crossing midnight must keep the right dates. A bad time must be reported with its line number while the rest import. Users must land under the right person. A Tags=Activities map must place tags in that tree. Re-running must count sessions as already there. An unknown mapped column must succeed normally and fail with --strict. On usage, a format like xlsx must still exit with code 2, and so must csv with an empty tree after '='.